The engine model's Process can be handed an empty block, possibly with null channel pointers. Its check for identical left and right inputs still compares the buffers in that case, which is undefined behaviour. Empty blocks should simply do nothing, reliably and without sanitizer complaints.

Process picks the right reference buffer by comparing in0 and in1 with std::memcmp over n doubles. If they match, both refL and refR point at sc2; otherwise refR points at sc3. When n is 0 the size passed is zero, but memcmp still requires valid pointers. A host or test that sends a zero-length block may pass null buffers, so the call is undefined even though nothing is read. That is the real fault. The scratch vector, Interleave and the filter cascade are probably fine with zero frames, though I still want to check that Interleave and ProcessCascade tolerate a null data() with a count of 0.

The smallest fix is to short-circuit the comparison when n == 0 and treat the block as a shared reference by using sc2. Either choice processes no samples, but sc2 avoids touching sc3. I prefer this over an early return because the rest of the path stays exactly as it is. A test should call Process with n = 0 and null inputs under UBSan and confirm that nothing fails and no output is written. It should also confirm that identical and differing non-empty inputs still pick sc2 and sc3 as before.